Several tests, a fuzz harness and the export path each make their own never-freed TSheetRenderContext in a function-local static pointer. Under a sanitizer build the leak checker may report these as lost. We want one shared, process-long context that the leak checker treats as kept, not lost.

Right now each caller needs a GUI application for fonts, and creates a TSheetRenderContext with new. It keeps the pointer in a function-local static and casts it to void to silence the unused warning. This appears in the bitmap-limits test, the JPEG fault-injection test, the fuzz harness and exportDesign. The context is meant to live until the process ends, past Qt's static teardown, so deleting it is not an option. The trouble is that a static the program never reads again may be left out by the compiler. The leak checker would then find no live pointer and report the allocation as lost.

I will add one KeepSheetRenderContext function beside the class. It creates the context on first call and stores it in a non-static global, g_keptSheetRenderContext, which the leak checker can still reach at exit. A comment there says why it is not static. The global is reused on later calls, so repeated calls make no second application. Every scattered static is replaced with a call to this function. A sanitizer build with leak checking on should run these tests and the fuzz harness and report no leak from the render context.